The page-chart demo draws its page only once, with aliased (jagged) shapes, as chart_page.png, with the legend's image map as chart_page.map. The other demos are being changed to show each picture twice, aliased and with smooth shapes, so users can compare the two modes. The page demo should do the same. Beside its current output, it should write a smooth version as chart_page_smooth.png, together with that version's own legend image map as chart_page_smooth.map. The program should report failure if either picture fails to write.

Today main does everything in one pass. It creates the PageChart, builds the points, boxes, lines, legend and host drawable, writes chart_page.png through makeChart, writes the legend's getHTMLImageMap output to chart_page.map, prints a status line, destroys the chart and the symbol, and returns 0 or 1. Nothing turns on smooth drawing, so only the aliased look is ever shown.

The simplest fix that matches the other demos is to move that whole body into a function in the anonymous namespace. It takes the output folder, a file stem and a flag, and returns whether makeChart succeeded. main then calls it twice, with "chart_page" aliased and "chart_page_smooth" smooth, and returns 0 only when both succeed. I will build the chart from scratch each time instead of reusing one and toggling the mode. Each call owns its chart and symbol and destroys them at the end, so the two runs don't share state. This also matches the gallery helpers, which call make() once per mode. When the flag is set, I call setAntiAlias(1) just before makeChart, after all the drawing objects exist.

The snippet markers need care, because the demo index shows the code between them. I don't want the isSmooth line to appear in the published snippet. So I close the snippet before that line and reopen it with the same name, chart_page, right after it, so the snippet carries on with the file name and makeChart. Whether the index stitches together two blocks that share a name still needs a check against how it reads snippets. The PNG path, the map path and the printf message all switch from the fixed name to the stem. The header comment needs a line naming the smooth outputs.

To check: both stems should produce a .png and a .map. The two maps should probably be identical, since anti-aliasing shouldn't move the legend's areas. The exit code should be nonzero if either makeChart fails.